The characteristic-designs test carries its own private helper for reading a committed file from disk. Other tests already share a common test-support header for reading files. This test should use that shared reader instead of keeping a copy, so there is one way to load test files. The check that committed files match the generator's output must still work and still give the same message.

Right now the test defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents as a std::vector<std::uint8_t>. The test compares that directly with the generator's bytes. The render processor test already includes TestFiles.h, so a shared reader exists under testsupport. I'd rather depend on it than keep a near-duplicate, and then the fstream and iterator includes can go.

The catch is the type. The shared testsupport::readFile apparently returns a std::string rather than a byte vector, so the comparison has to adapt. I'll build a std::string from the generator's bytes and compare strings, rather than converting the file contents back into a vector. floatAt still works on the vector, so the other assertions stay as they are. The failure message about rebuilding the 'characteristics' target stays. It would be worth a look at how the shared helper treats a missing file. If it returns an empty string, the mismatch still fails loudly, which is what the test needs.